Several test and source files in the multimedia and word-puzzle code do not match the project's formatting style. Many lines run past the column limit, and one trailing comment has two spaces before it instead of one. Running the formatter over these files therefore produces churn, which makes later diffs noisy and hides real edits among whitespace. Bring the multimedia command tests, and the other files touched alongside them, into line with the configured style. Nothing they do may change: every test case, string and expected command must stay exactly as it is.

The multimedia command test file is a set of table-driven gtest cases. Each row pairs a label with a lambda that calls a `cMCI_Adv` member, plus the exact MCI string expected on the backend and the callback value. Several rows were written on a single long line that runs past the column limit the rest of the project keeps to. The run of four "close all wait" entries in the first test is one such line. Others are the long `MCI_Play` and `MCIa_SendCommand` rows, the `MCIa_MoveVideo` and `MCIa_RecordWave` lambdas in the blanks test, the error-box rows, and the open-command table. The `sent` field in that table also has a trailing comment with two spaces before it. That breaks the single-space rule the formatter applies.

None of this is a bug in behaviour. The cause is simply that these lines do not match what the formatter produces. The other files that move with this one show the same pattern. The recording tests, the resource-extraction code in `cMCI_Adv`, and the large word-puzzle screen tests all have over-long lines, or case tables packed differently from what the formatter produces. So the sensible fix is to run the project's formatter over the affected files and accept its output. Re-wrapping by hand to some width I pick would not match. The next formatter pass would just undo it, and I would have traded one kind of churn for another.

The shapes the formatter picks are worth checking, so I know the output is deliberate and not damaged. A lambda whose body no longer fits after its label now takes a braced block of its own, with `return` indented inside it. The recording-wave and move-video lambdas are examples. When the label plus the lambda is too wide, the lambda moves to the next line, as in "play from a negative position" and "cut at a NUL". String concatenations break after a `+`, with the continuation indented under the opening argument. The 306 error prompt and the long `mpegvideo!` open string follow this rule. Where a row only just overflows, a trailing `0` or the expected-string argument drops to its own line. In the recording tests the formatter packs the short end-position cases two to a line in aligned columns. That looks odd, but it is the formatter's own bin-packing, and I leave it alone.

The edge case that matters is string content. When a literal is split, the pieces must still join to the identical text. I have to check that no space moved across a break: " alias m wait parent 12 shareable style child..." must keep its leading space, and "Error Number = 306" + kCr + "Error Description = " must stay in the same order. The `QChar(0)` concatenations in the NUL-cutting cases must stay byte-for-byte the same, because those tests exist precisely to check cutting at the first NUL.

No production logic changes anywhere. In the resource code, `ShowFailure`, the `root` choice in `LoadResource`, the `StringOfBlock` loop, and the `RES_Extract` error path are only re-wrapped. The word-puzzle constructor and its case loops are likewise only re-wrapped. Other files outside these may probably need the same treatment so the whole tree passes a format check. That still needs a look.

For verification, no new test is needed. The existing suites are the check: every case in the multimedia command, recording, resource and word-puzzle tests should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.